While a frame is drawn, every query for the objects near a rectangle still looks at every roaming group on the map, and a frame makes many such queries. On big maps with many groups this makes drawing slow. During a frame, a query should skip groups far from what it asks about. It must still hand out the same objects, in the same order, as the full scan does today.

Today Collect loops over all of FRoaming and calls MayReachInto on each, using FRedrawBounds once BeginRedraw has taken the pictures. Outside a redraw that loop has to stay, because groups change their picture in place. Inside a redraw the pictures hold still, so I can file the groups into the existing block grid once, in BeginRedraw. Each group goes in by its taken picture and by DrawnBounds, since its old picture has to be cleared where it was drawn. A group that went far away is filed at both places, not across the span between them. Cities and buildings are few, and the header says they are always handed out, so they go in one list that every query takes whole.

A group can sit in several blocks, so each query marks what it has visited with a per-query counter and clears the marks if the counter wraps. I sort the candidate indices so the output keeps FRoaming's order, which keeps the results identical to the scan. SetMapSize rebuilds the blocks, so it has to refile during a redraw. The agreement test should cover a group that was drawn and then moved far: it must be found both near its new picture and where it was last drawn.